The decoder fuzz target no longer matches the audio code. Decoders now hand out float samples and report their length in milliseconds, and the RIFF WAVE decoder is gone, so the target still picks a decoder that does not exist, checks a frame length, and renders into a byte buffer. I want the target to drive MPEG only, through the real decoder and track, from any start position. It should insist that a file which opens has a positive length and that rendering about three seconds stays inside its buffers, so that format changes, seeks and file ends are still fuzzed.

Today the target spends its first byte choosing a decoder by its low bit, MPEG or WAVE. The second byte, modulo 12, sets the start in tenths of the length, so it can land past the end. Everything from the third byte on is written to a memfd and opened by its /proc path. After opening, it requires lengthFrames() to be non-negative. It then renders into a std::uint8_t array of kBufferFrames times kBytesPerFrame, passing the byte count. None of that builds against the current interface. openWaveFile is gone, the length is now given in milliseconds, and Track::render takes a float pointer and a frame count, as the output's renderPlaying now calls it.

I drop the selector byte rather than leaving it unused. If I kept it, inputs that differ only in that byte would be distinct to the fuzzer but identical to the code. So the start position moves to data[0], the file starts at data + 1, and the minimum size falls from 3 to 2: one control byte and at least one byte of file. Any saved corpus shifts by one byte under this layout, which probably only costs some coverage until it is re-minimised.

The length check tightens from non-negative to lengthMs() > 0. A file that opens should have sound to play, and if openMpegFile can return a decoder with zero length, the fuzzer should flag it. Whether the open already refuses such files, including when the rate converter cannot be set up for the first frame's format, still needs a look in the decoder. The start offset keeps its 64-bit multiply by startTenths, so tenths 10 and 11 still land at and past the end.

The output buffer becomes a float array of kBufferFrames times kChannels, and render gets kBufferFrames. Passing out.size() would be a count kChannels times too large, which is exactly the overrun this target exists to catch. The loop length stays at 3 * kRate / kBufferFrames plus one pass. That matters more now that seeks go through the rate converter and a scaled mpg123_seek position. The target should pin down that seeking to arbitrary positions and rendering across rate changes stay inside native and output buffers.